Several page controllers, among them the printer info and backup pages, each carry their own copy of the same logic for listing the blocks they depend on and for storing default setting blocks. The copies can quietly drift apart. Each controller should behave as it does today, with that shared behaviour kept in one place.

In CPrinterInfoCtrl and CBackupCtrl, GetDependData works the same way. With a null records pointer it sets count to the size of kUsedBlocks. Otherwise it clamps count to between 0 and that size and copies that many entries. Either way it returns 1. SetDefaultData fetches the AppSettingsBlock and returns kSettingNotFound if the block or its dataMgr is missing. It also builds a default Block for the id and passes it to dataMgr->SetData. I'll add two protected helpers on CPluginPageCtrl, the common base, so every derived controller can use them: one for the depend list and one that stores a block. A free utility would not have access to SettingsBlock(), so the base class is the better home.

The risk is in the edge cases. The printer info controller returns kSettingNotFound itself for an unknown id. After the change the default stays empty, so the store helper must reject an empty block with kSettingNotFound. That matches the backup controller's existing check. The helper takes a non-const std::vector<std::uint8_t>&, so I need to confirm Block is that type. Defaults are now built before the data manager is checked, which should be harmless. Other controllers probably repeat this code too and are worth checking. Tests should cover these cases:
- A null records pointer reports the full count.
- Counts that are too large or negative are clamped.
- An unknown id returns kSettingNotFound.
- A missing dataMgr returns kSettingNotFound.